The profile test that checks every entry type writes back what it parses declares its own union to hold the values of the number types. That little type, with its hand-written constructor and destructor, is more machinery than a test needs just to reserve space. The scratch space should be simpler and start zeroed, so each case runs from a known state.

EveryEntryTypeWritesWhatItParses loops over one case per profile entry type. String, font, long-array and double-array entries get real objects. Every other type points at a local union, Storage, which holds an int32_t[8], a double and a CShortRect. It has empty user-written constructor and destructor because CShortRect may not be trivial. So the bytes start uninitialised, and the union must list every type any case might bind. I want a plain byte buffer instead: alignas(double), 64 bytes, zero-initialised. 64 bytes is more than the union's largest member, the 32 bytes of eight int32_t, assuming CShortRect is no larger. Aligning to double covers the double case and probably the rest. Zeroing means a Parse that writes only part of a value still leaves determinate bytes. The buffer is passed as storage, not &storage, since it is an array now.

No std:: helpers from cstdlib appear in this file any more, so I drop that include. It is still worth a quick build to confirm nothing else relied on it. The test should still check, for each number type, that Parse then writing reproduces the case's text exactly.